The model checker tells me whether a model will load in the game, but it says nothing about keyframe animations played on that model. Suppose a key was made for another model. It may animate node indices the model does not have, it may carry a joint count that differs from the model's node count, or it may name nodes differently. None of this shows up until the animation misbehaves in the game. The check command should take one or more keys by name and report these mismatches as errors or warnings. Errors should still come first.

Today the check path only looks at the model. CheckModelWithGameFolder gathers material and hierarchy findings, and the command prints them. The key reader already knows some of what matters: it records the key's Joints value and its nodes. Nodes outside the joint table get only a warning string, and then they are dropped. A later check can no longer see those left-out nodes. So I first have the reader keep each one, with its index, name and line, in a LeftOut list on TKeyframes.

In the game check I add a CheckKeyForGame function that appends to the caller's findings. It does not return a fresh vector, because several keys are checked in turn against the same model. I use the existing KeyFit from model/pose.h for the comparison, since it already classifies joint mismatch, nodes beyond the model and name mismatches. That keeps one definition of "fits" for the preview and the check. The mapping is as follows. A joint mismatch is a warning with node -1. A node beyond the model is an error. A name mismatch is a warning that quotes both names, converted from Latin-1. Left-out nodes are errors only when their index falls outside the model's node count, whether negative or too large. A node left out only because of the key's joint table, but present in the model, adds nothing here, because the reader already warned about it.

Findings must keep "errors first". Each new key appends after earlier findings, so I finish with a stable_partition on severity, which keeps the order within each group. The CLI needs a repeatable --key option. It resolves each key through the model's asset source, throws if the key is missing, and prints the reader's warnings. Tests should pin down each finding kind, the left-out bounds at 0 and Count, and error-first ordering across several keys.